Two behaviours of the parameter-generator window have no test today, so they can break without anyone noticing. First, when the settings file cannot be written, for example because its folder does not exist, pressing OK should show exactly one error message and leave the window open. It must not close the dialog or leave a partial file behind. Second, when the window opens with a stored file, its panels and their numbered captions should already reflect the stored choices. Users would otherwise see the wrong sections or numbering until they change a selection.

The tests for the window create it with Make for a given model number, show it, and check widgets by name with Get. Stacked_Captions returns the numbered captions of the stacked panels, and Message_Recorder captures messages. The existing tests already cover an unreadable ParGen file. Two paths are not covered. One is OK being clicked when the target file cannot be written. The other is the panel layout being rebuilt from loaded values at show time, not only when a combo box changes. If either drifts, the user loses input, or the window opens with numbering that does not match the stored protocol choices.

For the write failure, I point ParGen_File into a missing_folder under the test directory, so the write fails without relying on permissions. After Btn_OK is clicked, I check four things: exactly one recorded message, its kind is Msg_Kind::Error, the window is still visible, and the file does not exist. For the layout, I use two stored states that each change the panel set in a different way. Model 5 with BACnet_Type 1 should select index 1 in CB_BACnet_Slave_Type, and the Ethernet panel should then appear as item 4. An X-family model (11000) stores the device QRN-4E-58V, the protocol EtherCAT Slave and the IIoT protocol MQTT. It should give the full ten-caption sequence, with the EtherCAT Slave and MQTT panels in place and the later panels renumbered.

I compare the whole caption list, not just one entry. That pins both which panels are present and their order and numbering, and an off-by-one in the renumbering would show up there. I write the second file over the first one in the same test and close each window with reject, so nothing is saved between the two cases. If the window code does not yet apply stored choices before the first show, or closes after a failed save, it needs a fix in the same change so that these tests pass.